When a frame is queued from inside another prepare watcher on the same libev loop, our deferred flush misses that turn, and the loop then blocks in its poll. The frame stays queued until unrelated activity or a timer wakes the loop. Queued output should always leave in the same loop turn.

Today `Wrapper::defer()` only starts `_prepare`, and `onPrepare` stops it and calls `_connection->flush()`. The header comment says that prepare watcher is what keeps the loop alive until it runs. If the user's own prepare watcher calls something like `heartbeat()`, our prepare is started during that phase. It is probably not invoked until the next turn, so the loop goes into its blocking poll with output still queued. A sensible test runs `EVRUN_ONCE` with a user prepare watcher that queues a heartbeat, plus a guard timer that must stay active. After the turn, `queued()` should be zero.

I'd rather not drop the prepare watcher, because in the normal case it writes just before the poll. Alongside it I'll start an `ev_idle` watcher, `_idle`. An active idle watcher stops the loop from blocking, and it gets invoked after the poll, so either watcher can do the flush. A shared `flushDeferred()` stops both watchers and then flushes, so whichever fires first wins and the other never flushes twice. `defer()` returns early if `_prepare` is already active. The destructor must stop `_idle` too, and the class comment needs updating.